Record classes can only be loaded by a WHERE clause plus ordering against their own table. The new timesheet and expense methods on CProjectMgr (slips for a day or week, a user's expenses, a user's projects) need rows chosen by joins or subqueries. We want a way to load records from an arbitrary select statement, with the usual error handling.

Right now a record class gets one collection-level loader through the macro, `FromWhere`, which forwards to `SelectWhere`. That builds the statement itself from the schema's table, a where text, bound parameters and an optional order_by. It cannot express "projects the caller is on the staff of, plus projects the caller manages", or "expenses on the caller's staff rows". Stretching the where text to carry those joins would push SQL assembly into callers anyway. So I'm adding a free function, `QueryRecords`, that takes the whole statement. It opens the account's connection, runs the query with the parameters bound in order, and turns each row into a record through the existing `RecordsFrom`, wrapped in `Guarded` with the schema's ProgId. That keeps the class's error convention. The macro also gets a static `FromQuery` beside `FromWhere`, so call sites read the same way.

The caller must select every column of the schema's table, because `RecordsFrom` maps by schema. I'll state that contract in the comment. A test should check that a joined select yields fully populated records in the statement's own order, and that failures surface the same way as through `FromWhere`.